The Hebrew credit line on the editor page displays incorrectly. In a right-to-left line, the quotation marks around "Velmarin" and the dot before the maker's host name drift to the wrong side of the Latin words. The line should read in the intended order while keeping the same visible letters.

Right now creditLine() joins the Hebrew sentence, the quoted "Velmarin", a middle dot and kMakerHost with no directional hints. The bidi algorithm resolves neutral characters by looking at their neighbours. So the closing quote and the " · " that sit between two Latin runs get pulled into a single left-to-right run, and the browser shows them out of place. One option is a left-to-right mark next to each neutral. I would rather wrap each Latin name in an LRI ... PDI pair (U+2066/U+2069). Each name then becomes its own isolated unit, and the quotes and dot fall back to the surrounding right-to-left direction. The visible letters do not change. I also add a short comment in creditLine() explaining why the invisible characters are there.

The existing test also checks that creditLine() starts with the old unisolated prefix, and that check now fails. It should instead pin the exact full string, with the isolates around both Velmarin and kMakerHost. It keeps the check that the filled page contains the decoded credit line, which probably also shows that the isolates survive JSON encoding.